Every host command fails today when the user's private temporary folder cannot be found or fails its checks, even commands that never use it. Only actually running the host should depend on that folder. Status, logs and the other commands should keep working whatever state it is in.

Right now runHostCommand calls core::privateTempDir with the environment and ::getuid() before it builds the paths. It does this only to make sure the folder exists and is private. It then builds the paths through core::currentHostPaths, which may also relocate the control socket into a per-uid folder under /tmp. Both calls can throw core::Error, and the command then prints the message and returns 1. So a stray or foreign-owned temporary folder blocks every subcommand, not just the one that starts the host. HostPaths::current is now pure and takes only the environment and the user's home. The socket stays in the home however long its path gets, because the socket address code reaches long paths through the folder. That means I can call HostPaths::current directly here. There is no try/catch and no getuid, so the unistd include goes too.

The temporary folder check does not disappear. It belongs with the code that starts the host, which should probably report the problem with the folder and its owner named. That caller still needs a look. A test should pin that a non-run command such as logs succeeds when the temporary folder is unusable. It should also pin that the paths match HostPaths::current for a home long enough that the socket path would once have moved.